Loading an npy dataset that holds objects fails. A table with text columns, saved as npy, is written with its objects pickled. `load_dataset` always reads npy files with `allow_pickle=False`, so such a dataset cannot be read back, even when the caller passes `allow_pickle=True` and trusts the dataset. For npy, the caller's `allow_pickle` should be honoured the same way it already is for pickle files: the default stays refused, and an explicit True reads the objects. The docstring should say this, including the ValueError for an npy file of objects read without `allow_pickle`.

Today each file type is a row in `kFileTypes`. Each row carries the module, writer and reader names, the optional data and file keywords, and one fixed reader keyword with a constant `value`. `read_data_file` passes that constant to the reader whenever `keyword` is set. For npy the keyword is `allow_pickle` and the value is `native::kFalse`. So `numpy.load` always refuses pickled content. An array of objects, such as a table with text saved through `numpy.save`, is stored pickled, so it never loads, whatever the caller asked for. `load_dataset` already takes an `allow_pickle` flag, but it only gates pickle files. It never reaches the reader.

The fix is to let the reader's keyword value come from the caller for npy. I mark the npy row with a new boolean, `pickles_objects`. `read_data_file` takes the caller's flag as an extra parameter. When the row pickles objects, it passes `py::bool_(allow_pickle)` instead of the row's default. `load_dataset` passes `call.flag<"allow_pickle">()` through. Other rows keep their fixed value: csv still gets `index_col=0`, and parquet and pickle still get no keyword. One alternative is to drop the fixed `kFalse` and always forward the flag whenever the keyword is named `allow_pickle`. Matching on a keyword string is brittle, and a flag in the table states the property directly. Another alternative is to treat npy like pickle with `runs_code`, refusing it up front. That would refuse plain numeric npy files without `allow_pickle`, which would be a regression. An npy file only needs the flag when it really holds objects, and numpy itself decides that at read time.

The positional initializers in the table are now one column longer, and the trailing booleans are easy to misplace. So I rewrite the rows with designated initializers and drop the column comment, which no longer helps. The pickle row keeps `opened` and `runs_code` true. Its `value` stays `kRequired` by default, and it has no keyword, so nothing changes for it. The npy row no longer needs an explicit `value`, because `pickles_objects` overrides it.

On edge cases: with the default `allow_pickle=False`, a numeric npy file loads as before. An object npy file fails inside `numpy.load`, which raises ValueError. That matches the documented ValueError, so I extend the docstring rather than wrap the error. I should still check how the raise passes through the temporary-directory `with` and `on_file`. It probably surfaces unchanged. With True, an object array loads. I also update the summary line from "allow_pickle=False" to "allow_pickle as given", and I widen the `allow_pickle` argument text to mention npy of objects.

I should look at any other caller of `read_data_file`, since its signature grows a parameter. Each caller has to decide what to pass. Nothing else in the table layout changes, so `on_file` and the type lookup by member need no edits.

Tests should pin down four cases. A numeric npy round-trips without `allow_pickle`. An object npy, for example an array with strings from a DataFrame, raises ValueError by default and loads with `allow_pickle=True`. Pickle still requires the flag, and csv still reads the first column as the index.